Tables nested inside a table cell in Word 97–2003 documents come out wrong today. Their paragraphs are folded into the outer cell, or they break up the outer table's rows. The converter should keep a nested table inside its cell, both in the DOCX it writes and in the formatted preview, so documents laid out with tables inside tables survive conversion.

Right now the builder keeps the table it is reading in three flat members: m_cell, m_row and m_table. EndParagraph treats every cell mark as the end of a cell of that single table. When there is no stated format, it guesses a row end from m_previous == kCellEnd. Any other in-table paragraph is appended to m_cell. A ShapeRow helper applies cellEdges and cellFlags to the row, and only when the counts match the cells read. This leaves no way to represent depth. A table inside a cell ends its cells and rows with ordinary paragraph marks that say so, and these get mistaken for the outer table's text.

I'll replace the three members with a single TableAssembly member from the Tables header, which can probably hold a stack of open tables. The shaping of rows moves into that header, and so does the DOCX table writer, now taking a callback to write each cell's paragraphs. A new TableParagraph handles both cell marks, passing depth 1 for now, and in-table paragraphs, whether stated or guessed from an open row. PlaceFinishedTables puts completed tables into the document. Readers that count or show cell paragraphs must go through ForEachCellParagraph so nested content is reached. DocumentFormatting::Read now takes m_data as well, probably for the nesting depth or the paragraph-level table marks. Tests should pin down a two-level table, a row end guessed without a stated format, and a row whose stated cell edges don't match its cell count.